The fuzz harness for the linked audio format can no longer reach the parser's newer paths. Today a single length byte caps the format at 255 bytes. Linked formats can now carry a block after the fixed link data that names the source path, possibly in any script, so the format can run past that cap. The harness should be able to feed formats long enough to include such blocks. When the parser reports the path as UTF-8, the harness should also check that the path it returns really is valid UTF-8.

The harness reads one leading byte as the format length, clamps it to what remains of the input, and treats the rest as a block record. After a successful parse, checkFormat confirms that the sample counts are at least one and that sourcePath is terminated and non-empty. Since the length is one byte, formatSize never exceeds 255. A format made of the fixed part, a path block tag, a length and up to a few hundred bytes of UTF-8 text would need more than that. The fuzzer therefore could never drive readPathBlock with realistic sizes or hit the cbSize bound checks that grow from them.

I'll widen the prefix to two little-endian bytes, clamp against size minus two, and shift the format and block pointers and blockSize to match. Inputs shorter than two bytes return early. Keeping a length prefix, rather than letting the format's own cbSize decide the split, leaves the fuzzer free to send formats whose cbSize and actual length disagree. Those are two of the badPathBlock cases the unit tests pin down. The header comment needs updating to describe the new input layout, and existing corpus entries will probably be read differently now.

The parser sets sourcePathIsUtf8 when the path comes from a block. The harness checks that flag and runs isUtf8 from StoredPath.h over the strlen'd path, which catches any block text that is accepted without being validated. The existing non-empty check still applies, which matches the parser's rule that a foreign tag with an empty field counts as a bad path.